When spshost takes a delayed screenshot after loading scripts, it only waits for the loading threads to finish. Survey checks that start after a load may still be running, so the picture can miss their results. The capture should wait until those checks have finished too.

Today waitForLoads polls every 100 ms. While VeThreadRegistry::Instance()->RunningCount() is above zero it re-arms itself, and only when the count reaches zero does it schedule takePicture after the user's delay. The checks that run on loaded surveys are probably driven by the window's own check runner and not tracked by that registry. So once the load threads finish, the delay starts while checks may still be working, and the screenshot can come out without their results.

My fix is to extend the same polling condition so it keeps waiting while either the registry or window.CheckRunner()->RunningCount() is above zero. I keep the existing loop and do not add a completion signal, because the poll already handles loads that spawn more work. The runner's header needs to be included. I still need to confirm that VeHostMainWindow exposes CheckRunner() and that the runner reports a running count, adding them if not. A check that starts just after a load ends is fine as long as it is counted before the next 100 ms tick. A test should confirm the picture is only taken once both counts are zero.